In time mode, the selection start and end fields only accept the full hh:mm:ss.zzz form. A user who types "12", "1:30" or "0.5" gets an error, so the only quick way to set a selection is the mouse. The fields should also accept shorter forms with optional blanks around them. A value that still cannot be read should give a message that says what may be typed, so keyboard users can set a selection directly.

At present the selection fields in time mode go through TimeTextToMs. That is the strict parser for the full hh:mm:ss.zzz text the fields display. I want it to stay strict, because its own test rejects bad full-form text. So I'll add a separate, lenient parser for typed input. It should take up to three colon-separated whole parts read from the right as seconds, minutes and hours. Only the last part may have a fraction, and blanks and tabs around the whole value are trimmed. Minutes and seconds aren't capped, so "90:00" and "0:0:75" are accepted. Digits past the third after the point are cut rather than rounded, so "2.1239" gives 2123 ms.

Each part and any fraction must be non-empty and digits only, which, with the refusal of blank text, rejects "", "1::3", ":30", "1:", "12.", ".5", signs and inner spaces. I'll cap parts at 10 digits so that std::stoll cannot overflow. Every refusal uses one fixed message that shows the typed text and gives the examples 12, 1:30 and 1:02:03.5. The unit test should pin down the valid cases, each rejected case and that exact message. The selection code in the child window will call the new parser. There's a related wish to apply the fields on Enter or when focus leaves them, which needs its own desktop test.